Window > Cascade doesn't behave the way users expect. Each document window should keep its own size as far as the MDI area allows. It should sit one title bar lower and further right than the previous one, and the last window should end up on top and active. A maximised window has to be restored first, and minimised windows should stay as icons.

At the moment WindowCascadeItemClick hands everything to QMdiArea::cascadeSubWindows. That gives us no say over window sizes, offsets or stacking order, so I can't guarantee the behaviour described. I'll place the windows myself instead. I take the visible documents, skip the minimised ones, and call showNormal on any that are maximised. Each window then goes at k steps from the viewport's top-left corner, where a step is the style's PM_TitleBarHeight plus 4. If the next position would leave less than two steps before the bottom or right edge, k resets to zero and that window starts again at the top-left. Each size is bounded so the window fits inside the viewport. Every window is raised in turn, and the last one is made active.

The test opens three documents and maximises the first, then triggers cascade. It checks that the first window is no longer maximised and sits at the viewport's top-left. It checks that each later window is strictly right of and below the previous one and lies inside the area. It also checks that the active subwindow is the last one created.